In the check dialogs (codice fiscale, partita IVA, card, IBAN), the designed faces don't fit the room the dialogs give them. A 16-character code in Courier New 20 is wider than its 233-pixel edit, so the start of the code scrolls out of view as the dialog opens. The longer instructions overflow their title line. The desk should always read the whole instruction and see the whole code it is checking. Text that doesn't fit should be drawn a little smaller, but never shrunk below half its designed size, and should keep the designed size when it fits.

Right now TCheckDialog::build sets m_title to Arial 12 and gives it a geometry `inner` wide and 22 high. The edit sits in the strip at `m_p.editWidth` wide with a fixed face of 20 points. Nothing checks whether the text fits. In the edit, a long code scrolls so the cursor stays visible, and the leading characters go out of view. The title simply clips. The cause is the designed sizes against the fixed widths, not the layout. Widening the widgets would break the dialogs' designed size, so I shrink the font instead.

I'll add a small helper in the anonymous namespace. It starts from the designed point size and steps down by half a point while QFontMetricsF reports a horizontal advance wider than the room. It stops at the limit `points > designedPoints / 2.0`, so a 20-point edit never drops below 10. The title is fitted once after its geometry is set, with room `inner` and design 12. The edit needs its own room: width minus twice PM_DefaultFrameWidth, minus a few pixels for margins and cursor. I'll compute that from the style rather than hardcode it. The edit's text can change, and the code may already be set when the dialog opens. So I refit it on every textChanged and always start again from 20. An empty or short code then goes back to full size, because the loop never runs when it fits.

A test should open each of the four dialogs through the client card with a realistic code. It should assert that the title's advance fits its width. It should also check that with the cursor at the end, the position at the left edge is still 0, that the code's advance is under the edit width minus 8, and that the font stays at least 10 points. It should check that an empty code keeps 20 points. I should also confirm that textChanged fires when the dialog's text is first set, since that is probably set through setText before show.